When a home tile is tapped and its destination has no factory, the app logs "ActivityViewController is not built yet". That text reads as if the screen were only temporarily unfinished. The message should instead say plainly that the tile has no factory and nothing opens, so the log is accurate for any tile in that state. The test should describe the behaviour in the same terms.

Today, tapping a tile whose HomeDestinations factory is null leaves the navigation stack unchanged, with home still on top. The tap still produces one click event, "HomeViewController1315101", and a log line saying the ActivityViewController "is not built yet". That wording and the test's name and comment all assume the missing factory is a passing stage of development. A null factory can also be set on purpose, so the message should state what happens rather than guess why. I'll reword the log message in the routing code to "ActivityViewController has no factory; nothing opens". The routing code itself probably just needs that string changed, but I still need to check where it is emitted.

The test gets a matching name, ATileWithoutAFactoryLogsAndOpensNothing, and loses the "as while the activities were not built" comment. It should still confirm three things for tile 3: nothing is pushed, the new log text appears, and exactly one click is recorded. If other tests or docs match the old text, they need updating too.